Inserting a large batch of rows into the index list is slow once the path-count table no longer fits in the processor's caches. Each path is added on its own, so every add stalls while its slot is fetched from memory, and the stalls add up across the whole batch. The character buffer that holds the path texts also grows piecemeal as it is filled. Bulk insertion of many source paths should run noticeably faster, and a batch that names the same path several times must still count every occurrence, exactly as separate single adds would.

Today PathCount::add appends the path's key text to chars_, hashes it, finds the slot and either claims it or bumps its count. When the slot was already taken, add truncates chars_ back to the offset it started from. IndexList::insertRows reserves slots for the new rows, then calls add once per item. Every find is a dependent memory access, so with a big table the loop keeps stalling, one cache miss per path.

I want a batch entry point, addEach, taking a count and a function from index to path. It keeps a small ring of kAhead = 8 pending entries. For each path it writes the key, computes the hash and prefetches the slot at hash & (size - 1). The actual counting of that path happens eight iterations later, by which time the line should already be in cache. I split the find/claim/increment step out into a shared count(Key, hash) that add also uses. The batch cannot truncate chars_ for a repeated path, because later pending keys sit after it in the buffer. So I tally those dead characters in deadChars_ and call compact() when deadChars_ exceeds 4096 and makes up more than half of chars_. That is probably the same counter remove already feeds, which I still need to confirm. addEach calls reserve(used_ + n) up front. That matters because growing partway through would move the slots behind the prefetches. reserve also gains an optional chars argument, so insertRows can size chars_ once from the summed SourcePath lengths.

Edge cases are repeats inside one batch and a path added before the batch. Both must keep claiming the slot only once and incrementing every time. The test should add one path first, then a batch holding paths one to three times. It should then remove repeatedly and check that each path vanishes only after exactly as many removals as it was added.